The backplot's path builder works out for itself what every record means: plane, absolute or incremental, compensation, motion mode, drilling cycles, G92 shifts and fixture offsets. The preview and other consumers each do the same decoding separately, so they drift apart, and the backplot gets some cases wrong. A reference return under an arc mode is drawn as an arc, and a hole's start level and retract come from ad-hoc state. The backplot should take each record's meaning from one shared modal interpretation and keep only the drawing decisions, so that every view agrees.

Today `BackplotPath::Walker::Walk` decodes GCodes bits directly. It tracks `plane_`, `incremental_`, `compLeft_`/`compRight_`, `mode_`, `returnToR_` and `cycleR_` as its own members. It picks the cycle number by looping over a `kCycleCodes` table of BlockFlags bits masked with `settings_.Cyclemap`. It also adds to `m_.G92Shift` by comparing `cur_` with the record's X/Y/Z. The ncmodel layer now has a modal walker that does all of this once and hands back a resolved move per record, and the preview is being moved onto it. The backplot should be moved onto it too, so the two cannot disagree about what a program does.

The plan is to own a `ModalWalker` in the backplot `Walker` and call `Walk(walker_.Step(record))`. The walker's options come from `WalkerOptionsFor(options)`. I then override the start plane (18 in lathe mode, 17 otherwise) and set `CycleCodes` to the settings' Cyclemap masked to the cycles the path can draw, or to 0 in the lathe view. That way the "which cycles are drawn" decision lives in the walker's options instead of a per-record loop. The path still needs its own cycle numbers, so a small `PathCycleNumber` maps 73, 74, 76 and 81..89 onto the `CycleG*` values. The class keeps only what drawing needs: `cur_`, `prev_`, `cycleActive_` and the feed, speed and tool bookkeeping.

I considered keeping the local decoding and only sharing small helpers, but that leaves two owners of the modal rules again. Instead, the G92 handling takes `mv.Shift` as the truth. When the shift changes, I move `cur_` and `prev_` by the difference, because the tool does not physically move and the drawn path must stay continuous in the new coordinates. For an overplot, `StartOverplot` asks the walker to clear its shift, and the same sync then resets `m_.G92Shift`, replacing the old direct zeroing.

Several behaviours shift and need care. A reference return now draws straight even under G2/G3. While a drawn cycle is active, an arc mode is always treated as a straight move, not only before the first position. A hole is reached at `mv.Start[2]`, so Z stays where the last hole left it. The retract uses `mv.Cycle.Retract`, falling back to `mv.End[2]`, and the R plane comes from `mv.Cycle.RPlane`. Fixture selection uses `mv.FixtureEntry`, bounded by `kFixtureEntries`. Program end comes from `mv.ProgramEnd`. The L0 rule now lives in the walker and only applies when its cycle set is non-empty. If the Cyclemap leaves no drawn cycles, an L0 block may now draw where it did not before, and that needs checking.

`m_.IsMotionRecord` is no longer called. It probably set `m_.YSeen` as a side effect, so I set `YSeen` here whenever a drawn move carries a Y word. The `Has` helper goes away, and the UV check reads the letter bits directly. The pen-up marker for non-moving blocks uses `mv.MotionMode` to decide rapid. I should also check that nothing else in the model still relies on `m_.IsMotionRecord`'s side effects.

Tests should pin down several things. A G92 in mid-program should leave no jump in the drawn path. An overplot should start without the first program's shift. A G28 issued while G2 is modal should draw a straight move. G98 versus G99 cycles should retract to the initial level or the R plane. A Cyclemap with a cycle masked out should draw no cycle number for it, and the lathe view should draw no cycles at all. An L0 cycle block should draw no hole, and a fixture-offset change should set the fixture index flag.